The end-to-end tests for the kessaro program run it against the example parameter file, and that file starts a TCP server on fixed port 5002. On a shared build machine another program may already hold that port, so the tests can fail or hang for reasons unrelated to kessaro. The tests that start the program with the example configuration need to work no matter what else is bound on the host. They should still use the example file's content, so they keep checking that the shipped example actually works.

Today RunsWithTheExampleFileAndStopsInOrderOnSigterm and QuitCommandStopsInOrderAnswersAndExitsZero pass KESSARO_PF_NAME straight to -pf. AFatalHaltStopsInOrderAndExitsOne reads the same file, patches the tcp1 client line, and passes the result in. In all three cases the example's "tcpserver none yes no  default 5002" line goes through unchanged. The program therefore tries to listen on 5002, and if something else on the machine owns that port, startup probably fails. That makes the tests depend on the host rather than on the code.

I don't want to edit the shipped example to use some other port. Any fixed number has the same problem, and the example should stay readable for users. The fix belongs in the tests. I'll add one helper that reads KESSARO_PF_NAME plus ".pf", finds that exact tcpserver text, and replaces the port with one from e2e_free_port(SOCK_STREAM). For that I need to include testkit/e2e_process.h. The two tests that passed the name directly will write the helper's output to x.pf in their TempDir and pass that path. The fatal-halt test will build its tcp1 patch on top of the helper's output, so it also stops binding 5002.

If the example file changes and the search text goes missing, the helper shouldn't quietly return an unpatched file that falls back to 5002. It will flag the miss with EXPECT_NE. ASSERT isn't usable there because the function returns a string, so the helper still returns the text, but the test is marked failed. The match depends on the exact spacing, including the two spaces before "default", so the search string has to copy it exactly. There is still a small race: the free port could be taken between picking it and the program binding it. That window is much smaller than a fixed port and is acceptable for these tests.

The tests themselves don't change what they check: ordered shutdown on SIGTERM, exit code 1 on a fatal halt, and the answer plus exit code 0 on quit. What changes is that the example file's content, and not its path, drives each run. So the existing assertions, together with the new check that the tcpserver line was found, are what keep the example file honest.